Reading a grain from an xyz file that holds atoms of three or more elements is refused today. The CLI exits with status 1 and reports something like "holds atoms of 3 elements (Cu, Au, Ag); one or two elements are supported". It writes no histogram. Users with ternary or larger alloys need partial pair-distance histograms for them. The wanted behaviour is one histogram for every pair of elements, with the element names in the output file, plus diffraction output as for one or two elements. An unknown element is still refused.

In buildGrain, after adoptReadGrain, the code checks grain.symbols.size() > 2, logs the "one or two elements are supported" error and returns 1. The partial histogram machinery is fixed at three tables (Rii, Rij, Rjj), with a single firstCount split computed from leadingElementCount. The histogram writer, the loader and pdhDiagrams all assume at most two elements. So the guard is only the visible symptom. To lift it, the run needs per-element group offsets and setElementGroups in place of the single split. Occupied needs a card per pair, the results need a list of tables in table order, and the .his writer needs a column per pair. That means N(N+1)/2 columns headed "Card. A-B" and the names taken from "#atoms:". The loader has to accept 1 + N(N+1)/2 columns when N ≥ 3. The diagram code cycles six colours, so more pairs wrap around.

I'm keeping the one- and two-element paths unchanged. The earlier parts of this test still compare the alt and grp outputs, so they should keep covering that. The test uses three.xyz with one site set to Ag. It should pin a zero exit status and the logged counts "Cu n, Au m, Ag 1". It should also check the "#atoms: Cu\tAu\tAg" line and the exact six-column title line in order Cu-Cu, Cu-Au, Cu-Ag, Au-Au, Au-Ag, Ag-Ag, and that three.diff exists. The Zz case that follows still checks that an unknown element is refused for the pattern.